Saving settings now serializes writers through a lock file that may stay next to setting.ini. Tests that count the files in the sandbox folder to prove that no temporary file is left behind would then fail. Counting has to ignore that lock and still catch real leftovers.

At the moment two tests count the sandbox folder with std::distance over a directory_iterator. One is in a local FileCount helper, the other is inline in the read-only test. Both expect exactly one entry, the settings file. WriteProfileStrings on both platforms now takes a WriterLock on the path before load and save, so a save may leave the lock file beside the ini. A raw count would then be 2 and the check would no longer mean "no temporary file".

I will give SettingsSandbox a FileCount method that iterates dir_.path() and skips only the path returned by platform::WriterLockPath(IniPath()). Using the writer lock's own path function keeps the test in step with wherever the lock actually lives, which is better than hard-coding a name or suffix. Every other stray file still counts, so a leftover temporary is still caught. Both call sites should use the new method, and the per-test helper goes away. The header needs <cstddef> for std::ptrdiff_t. The comparison is by exact path, so I should check that WriterLockPath builds its path the same way TempDir::File does, or the lock will be counted.